Tests that swap a screen's factories or presenters, or add entries to the shared page registry, leave those replacements behind for the tests that run after them. Each test has to remember its own cleanup, such as calling ZVConversationPageRegistry::reset() in TearDown. The test environment should instead restore the program's start-up state after every test, so that tests stay independent of run order.

Today the test environment's listener, in OnTestEnd, only calls platform::resetSharedState(), resets the main scheduler and runs what is pending. Nothing puts back a factory or presenter that a test installed through a library's setter, so individual fixtures reset registries by hand, and a fixture that forgets poisons later tests. The environment cannot know what each library registers, so I want a generic hook. I'll keep a function-local static vector of std::function<void()> callbacks, add afterEachTest() to append to it, and have OnTestEnd run every callback before resetSharedState() and the scheduler reset.

startUpLibraries() then registers one callback that calls the libraries' start-ups again. Their start-ups probably only register, which would make re-running them cheap and repeatable, but I still need to check that. Registries also hold entries that no start-up names, so those go through keepAsStarted() and are restored whole. The manual ZVConversationPageRegistry::reset() calls in the fixtures' TearDown can then go. A useful test overrides a factory in one test and checks that the next test sees the original.